If the archiver disappears from the program's folder while the program is running, a file being packed is left under a neutral numbered name (RA000001.rn, with a name file RA000001.rr beside it) and the pass simply stops. Users lose track of their file. It should instead keep its own name and wait for the archiver. The failure should be reported once, not at every pass.

In CompressFile the file is first renamed to its numbered form and a name file is written next to it. Then the archive command runs through RunRarConsoleIn. When that call cannot start the archiver, the function returns FileOutcome::Stopped at once. That skips the later check on platform::exists(dataFile), which is where a failed or interrupted run gives the file its name back. So the neutral .rn/.rr pair stays behind, and the test currently pins exactly that. Adding a separate restore inside the early return would duplicate that cleanup. I would rather ignore the call's result and let a run that never started fall through to the existing branch, since dataFile is still there. One thing needs a check: that branch removes whatever stands under the archive's name only when the archiver reports it made it. With status left at -1, that should not count as made, but I need to confirm that against the status test.

The outcome still has to be Stopped, and I'll widen the comments in both places to mention an archiver that could not start. Each pass still hands out a number, so two passes leave LastFileNumber at "2". I also need to verify that the "Packing failed" message is only logged once across repeated passes. The test should run compress twice with PATH pointing away from the archiver. It should expect Stopped both times and CheckRarConsole false. It should find only "ab" in the source folder, still holding "user data", with one "Packing failed" log line and LastFileNumber "2".